When the salâ file (sala.wav) is needed and missing, saving the options ("Kaydet") offers to download it even when the download cannot work, because no address is configured or the download function is not available. The user is left with no working way to get a salâ. When a download cannot succeed, the dialog should instead ask the user to pick a WAV file of their own and copy it beside the program as sala.wav. A file that is not really a WAV, such as an MP3 renamed to .wav, must be refused. Once the file is present, no offer is made.

Today SalaFileNeeded decides whether the salâ file matters. It is true for the Friday salâ or the sahur salâ, and for the reminder salâ when the reminder file is "sala.wav" in any case. Whether the file already exists, and whether a download is possible at all, is probably checked inline where "Kaydet" is handled. That makes the choice hard to test. The missing piece is a third branch for when a download cannot succeed.

I want the decision as a pure function, SalaOfferFor(options, salaFileExists, canDownload), returning a small enum: kNone, kDownload or kChooseFile. It returns kNone when the file is not needed or is already present. Otherwise it returns kDownload only when canDownload is true, and kChooseFile in every other case. I prefer this to adding one more boolean check in the dialog code, because the three outcomes are exclusive and can be tested without touching the file system or a network. The caller works out canDownload from the configured address and whether the download function exists. The dialog wiring still needs a look.

The chosen file is copied verbatim, so I also need a cheap sanity check on its first bytes. LooksLikeWave takes the head as a string_view. It requires at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. That rejects an ID3-tagged MP3 renamed to .wav, an AVI, which is also RIFF, and too-short or empty input. The user-facing texts go into the header as constants: the question, the title, the not-a-WAV message and the copy-failed message. The dialog can then share them.

Tests should pin down every combination of exists and canDownload while a salâ is needed. They should also show that nothing is offered when no salâ is needed, and that the reminder salâ with the file set to "SALA.WAV" still leads to the choose-file offer. For the wave check, the tests need embedded NUL bytes, so they build string_views with explicit lengths. They cover a valid header, an ID3 start, an AVI RIFF, a bare "RIFF" and an empty string.